A drawing with many placed copies of the same symbol redraws slowly, because every placed symbol re-reads its symbol file from disk each time the drawing is painted. A page of forty bolts means forty file reads per redraw. Each symbol file should be read once and reused across redraws until the file itself changes.

Right now DrawSymbol calls ReadSymbolFile(SymbolPath(name)) for every symbol entity on every paint and keeps the contents by value. So the cost grows with the number of placed symbols times the number of redraws, even though the file almost never changes. I will route it through a cache, CachedSymbolFile, which returns a shared_ptr to const contents keyed by path. The drawing code keeps a reference to the contents while the shared_ptr holds them alive, so a later eviction or reload cannot pull them away mid-draw. A per-view or per-paint memo would be simpler, but it would still read once per redraw. The cache also has to notice when a file changes, probably by checking its modification time or size, so that edits to a symbol show up.

In the replay tests I add a test that writes a minimal V1 symbol file, BOLT.ZRS, into the symbol program folder. It places forty copies and records a read counter, SymbolFileReads. After three redraws the counter may rise by at most one, which allows for a reload. This pins down that a redraw does not read the file once per symbol.